The storm code keeps its own private copy of the surface-ship bit in the unit kind byte. Shared kind constants already exist in the unit header, and other files are moving to them. The storm check should read the shared definition, so that all ship tests agree on what a surface ship is.

Right now strikeMover finds the storm candidates among the mover's troops. It masks each troop's unit kind with a local kShipBit of 0x80. It skips any troop whose kind lacks that bit, or whose endurance is above kStormProofEndurance. A troop that passes a kHitChance roll becomes a candidate. The unit header already defines kSurfaceKindBit as 0x80, next to kSubmarineKindBit and kShipKindBits. Across the project other hard-coded kind numbers are being replaced by these names. That makes this local duplicate a risk of drift and nothing more.

I'll remove kShipBit and test against kSurfaceKindBit instead. The value is the same, so behaviour is the same: submarines (0x20 only) still ride out storms, and so do aircraft. I won't switch to kShipKindBits, because that would start letting storms hit submarines, and that is a rule change. I could use isSurfaceKind, but that would change the form of a line that needs no fix. I should check that this file already includes the unit header where kSurfaceKindBit lives. A test should pin down that surface ships at or below kStormProofEndurance can still be hit, while submarines and sturdier types never are.